The kernel test driver checks the distance kernels but not the scans the chooser relies on: finding the best-fitting stretch of a text for each of a batch of short patterns, and finding the shared prefix and suffix. I want these checked in both builds, because a wrong scan misleads the chooser without failing any test.

The driver checks short pairs and long pairs against explicit limits. It covers edits clustered at the start, middle or end, one long insertion, prefix and suffix pairs, and unrelated pairs. It then prints "ok <cases> avx2=<0|1>" or the first mismatch. The chooser also reads the strings through two other scans, the best-stretch scan and the shared prefix and suffix, and nothing here compares them with a plain reference. The best-stretch scan has its own AVX2 path. It runs two groups of four queries a step, one query per 64-bit lane. Lanes past the last query repeat the first query of the step, and their results are dropped. A slip there would only show up with some batch sizes.

I will add those checks to the driver's existing run, so both builds exercise them, and update the header comment to match. The tests should use batch sizes that leave lanes partly filled: fewer than four, between four and eight, and counts that are not multiples of four. They should also use patterns near the 64-bit word width. For prefix and suffix, they need empty strings, identical strings, and strings where the prefix and suffix could overlap.